QML cannot use the new prayer-time pause, its city search list, or the passage-repeat feature. The player view model now exposes the pause and the repeat as properties, and the settings screen needs a city list. Without QML types for them, the prayer settings and the repeat control cannot be built or typed in QML. All three need to be registered so the interface can use them.

This file registers existing C++ classes with QML through small foreign structs that pair QML_FOREIGN with QML_NAMED_ELEMENT. SeriesDownload is done this way already. The player view model now owns a PrayerPause and a PassageRepeat and exposes them as CONSTANT pointer properties. QML, for example a PrayerTimeSettings with a required prayerPause property, needs those types registered to name them. The settings search also needs a CityListModel that QML can create.

I follow the same pattern so the classes stay free of QML macros. PrayerPause and PassageRepeat are constructed by the view model over the engine, so I mark them QML_UNCREATABLE with a note that the player view model owns them. CityListModel stays creatable, since the settings view probably instantiates its own list. I also need the three headers included here. The screen test should check that PrayerTimeSettings loads with a PrayerPause passed as an initial property, that its city list filters, and that choosing a city updates the place name.